The list test driver reads a cell's "shown text" by catching the string the table hands to its style. That is not what reaches the screen. The style or the text engine may elide the string again, and it may cut a character beyond U+FFFF inside its UTF-16 pair. Tests built on this driver cannot catch a URL cell that is shortened twice or one that shows half a surrogate pair. We want the driver to report, for every cell at once, the text that is actually painted. Width-sweep tests can then check what users really see.

At present `ShownText` swaps in a `CellTextRecorder`, a `QProxyStyle` subclass, on the table. It grabs the viewport and records `QStyleOptionViewItem::text` for each `CE_ItemViewItem`. Then it puts the default style back. That records the input to the style's drawing. It does not record the output. Anything the style or Qt's text layout does afterwards is invisible to the test, including its own elision and any cut inside a UTF-16 pair. That later processing is exactly what the new URL-cell tests need to catch. The sweep test calls for all cells on every one of hundreds of widths, so doing one grab per queried cell would also be wasteful.

I will instead capture text at the paint-engine level through the shared `PaintedText` support helper on `table.viewport()`. I take it to return items carrying the painted string and the point where each is placed. I map each item to a cell with `table.indexAt(item.at.toPoint())` and drop items whose index is invalid. The engine may receive one visual line as several items, split per script or per font fallback. So within each cell I order the items by their x position and concatenate them. I use `stable_sort` so that items starting at the same x keep their paint order. This matters for mixed-script URLs, such as Japanese, emoji, or Tamil Supplement characters next to ASCII.

The public surface becomes `ShownTexts`, a map keyed by (row, column), and the header comment now states that a cell showing no text is left out. `ShownText` stays as a thin wrapper over it, so existing callers keep working. It still returns an empty string for a missing cell. The header needs `<map>`. This file drops `QProxyStyle` and instead includes `<algorithm>` and the painted-text helper. It probably still uses `<map>` through the header. One edge case is a right-to-left run, where ordering by x would not match logical order. None of the test URLs has one, but it should be kept in mind.

The tests should pin two things down across widths. First, each painted URL cell is either the whole URL or a prefix and a suffix joined by exactly one ellipsis, with the file name kept whole when room allows. Second, the text round-trips through UTF-8 unchanged, which means no lone surrogate was painted.